Several tests in the servers-commands suite fill in the edit dialog the same way. Each one types a server address, a limit and a period into three line edits, one after another. That block of three keystroke calls is copied into addAppendsAndSelects, addDuplicateThenCancel and placeholderFilledByAdd, each time with the field object names spelled out, including the unusual "lineEdit_linit". The duplication makes the tests harder to read, and it makes a change to how entries are typed, or to a field name, error-prone. I want filling an entry to be one readable step, with the test behaviour unchanged.

Right now each add-dialog test does three QTest::keyClicks calls inside its lambda. They target field(dialog, "lineEdit_ip"), field(dialog, "lineEdit_linit") and field(dialog, "lineEdit_cyc"), and each value is wrapped in QStringLiteral. The file already has small helpers for this kind of chore. press() clicks a named QPushButton, and field() looks up a line edit by name. Typing an entry is the one repeated interaction that never got a helper, so the same three lines, with the odd "linit" spelling, sit in three places.

I'll add a free function next to press() that takes the EditDialog and three C-string values, and does the three keystroke calls in the same order: server, then limit, then period. Keeping the order matters. The dialog may validate or react per field, and I don't want to change what the tests exercise. Plain const char* parameters fit the existing press() signature. Converting them with QLatin1String is fine because all the values are ASCII (IP strings and small numbers such as "-5").

Another option would be a helper that also presses "pushButton_ok". All three callers do press OK right after typing. But addDuplicateThenCancel goes on to check that the dialog is still visible and that exactly one message box appeared. Other tests may also want to type and then cancel, or inspect the dialog before confirming. So I keep typing and confirming as separate steps and leave press() for the button. I'm also not going to rename the "lineEdit_linit" object name. It presumably matches the UI form, and renaming it there is a separate change that this refactor shouldn't drag in.

No test needs to change its assertions. The point is that addAppendsAndSelects still yields a modal dialog and an appended, selected entry. addDuplicateThenCancel still keeps the dialog open with one box, and placeholderFilledByAdd still ends with zero boxes. Those passing unchanged is the check that the helper types exactly what the inline code did. I should also check for any other places in the suite that type into these fields and could use the helper.